The transport-protocol fuzz harness builds connection-management frames in more than one place. In each place it writes the same four lines: pick a PGN from the transfer list, then store it little-endian in bytes 5–7. Because the code is copied, a fix to one copy can miss the other. The goal is a single definition of how a PGN goes into a CM frame. Fuzzing behaviour and the order in which fuzz input is consumed must stay exactly as they are.

Two methods in Harness build frames. One builds generic CM frames and the other is control_bytes(). Both end their structured branch the same way. They call input_.PickValueInArray(kPgns) and then write the low, middle and high bytes of the result into bytes[5], bytes[6] and bytes[7]. Elsewhere in the project, the shared parts of the TP and ETP handlers are being pulled into common helpers, so cleaning up the harness fits with that work. I'll move those four lines into a small private member, put_pgn(TpFrameBytes&), and call it from both sites. It has to be a member and not a free function because it draws from input_.

The risk to watch is the order in which the fuzzer consumes input. A fuzz corpus is only meaningful if each input still leads to the same path. The new call must sit in exactly the place the pick used to be. In both methods that is after byte 4. The unstructured else branches stay unchanged. With the calls placed like that, every existing input decodes to the same frames as before.

No new test is needed. The thing to check is that a saved corpus replays to the same frames, especially bytes 5–7. I should also probably look for any other frame builder in the harness that still sets the PGN by hand.